The resource test and the image-store test each keep their own private copy of the same bit-for-bit image comparison helper. The screenshot tool and the hosted benchmark likewise each carry their own copy of a dummy JUCE application class, which is needed so they don't die on an X error under Xvfb. Each of these pieces of test support should exist once, in the shared test support area, and every test should use that one copy, so the copies can no longer drift apart.

Right now this resource test defines samePixels in its anonymous namespace. It checks that the two images have the same format and bounds, then memcmp's each row through a read-only BitmapData, comparing width times pixelStride bytes per row. That is the only reason the file includes <cstring>. The image-store test has an identical copy. The shared testsupport area already has a component-render header, and an image comparison belongs there, so I'll rely on testsupport::sameBitmap from support/ComponentRender.h. I'll delete the local helper and the <cstring> include. The one assertion that compares each decoded inventory image against the framework's reference will call the shared function.

The shared function has to keep the same semantics: a format or bounds mismatch fails, and only the used bytes of each row are compared, never the stride padding. Otherwise these tests would quietly get weaker or start flaking. The separate getFormat EXPECT stays, so a format mismatch is still reported on its own. Whether sameBitmap really compares exactly the same way still needs a look before I rely on it. No new test is needed. The existing decode checks keep pinning down that decoding is bit-identical to the framework's.